The helper that pads a progressive JPEG by repeating its last scan until the file holds a given number of scans exists twice, word for word. One copy lives in the decoder tests and one in the JPEG benchmarks. The two can drift apart, so a fix to one copy might never reach the other, and the tests and benchmarks would quietly build different files. Keep one shared definition that both the tests and the benchmarks call. It has to stay usable from the benchmarks, which do not link the test support library.

Today the benchmark file defines its own `with_scans`. It counts every 0xFF 0xDA start-of-scan marker in the file and finds the last one with `std::find_end`. It then copies everything before the final two bytes (the end marker), appends the last scan again once for each scan still missing to reach `scans`, and puts the end marker back. The decoder test file holds an identical copy. The benchmarks `BM_MostScansJpegPage` and `BM_MostScansJpegCover` use it to build files at the scan limit. The tests `EndlessProgressiveScansAreCutShort` and `LargerImagesMayHaveFewerScans` use it to land exactly on and just past the limit.

The obvious shared home is the header that already provides `testing::encode_jpeg`. It is header-only precisely so the benchmarks can use it without the test support library. The padding helper is a companion to the encoder, because every caller feeds it a freshly encoded or fixture progressive file, so I move it there as an `inline` function in `zentomi::testing`. It returns `std::vector<std::uint8_t>` and not the local `Bytes` alias, because the header spells types out that way, as `encode_jpeg` does. The header then needs `<algorithm>` for `std::search` and `std::find_end`, and `<array>` for the marker pattern. Putting it in the test support library would cut the benchmarks off, and keeping two copies is the problem being fixed.

The behaviour must carry over unchanged, quirks included. The count starts at the number of markers already present. If `scans` is at or below that count, nothing is added, and the file is not trimmed. The search for the last scan relies on 0xFF 0xDA never occurring by chance inside entropy-coded data, which byte stuffing probably guarantees. The helper also assumes the input ends with a two-byte end marker and contains at least one scan. A non-progressive or truncated input would give nonsense, as it already does.

All the call sites in each file switch to `testing::with_scans`, and both local definitions go away. The existing tests already pin the behaviour down. The 1100-scan fixture must still fail with "Too many progressive scans (over 1000)". The 2000×2000 grey image must decode under `COVER_LIMITS` with 25 scans and be refused at 26 with "over 25", and 26 must still pass under `PAGE_LIMITS`. If those hold and the benchmarks still build and run, the move is sound.